WRITE, UPDATE and INSERT with a list of several fields (for example WRITE f 'X' POS 1 LEN 3) are refused today. They should build the record from the fields laid end to end and write it. That includes lists longer than the usual common area, which should get room once per run instead of failing.

Today sfwrite calls errlogic(26004) when a node carries CN_OPF_MULTI, because analysis blames the second field with error 1. To write a field list, the record has to be built by catflds. catflds first builds into a 528-byte common area on the stack. When a list does not fit there, catflds reports how many bytes it needs, and the run then gets a work area of that size and builds the list again in it. PRINT instead cuts an over-long list and raises return code 5, but a written record should not be cut silently. I keep that work area for the rest of the run. A list that later outgrows it is message 618.

For this, CMV needs three fields: the work area pointer flwa, its length flwalen, and flwask, the size the last list that did not fit asks for. aakill has to free flwa under the tag "flwa" and reset flwalen. Analysis must stop blaming the second field for WRITE, UPDATE and INSERT. fldmultn should also keep numbers in these lists as record fields, not values.

Tests should cover three cases: a short list written as built, with no write offset; a list just over 528 bytes, which triggers the work area; and a later, longer list, which gives 618. They should also check that DELETE with a list ignores the list.